On the wizard's network setup page, the serial port list is read only once, when the page is built. If a USB converter is plugged in or pulled out after that, the list stays out of date. The user also sees only bare COM names, which makes it hard to tell which port is the converter. The list should follow the ports as they come and go, and should show each port with its device-manager name.

Today CSetupNetPage's constructor calls EnumerateComPorts once and feeds the result to CreateLinkSettings. Nothing reads the ports again, so a converter that arrives later never appears, and a port that leaves stays selectable. I'll keep the page's device-manager names in a m_portNames map and give the table an item-label hook. That way only the "Port" parameter's items become friendly labels and every other list is left alone. Re-reading happens in a RefreshPorts method. It enumerates again, refreshes the names, lets RefreshPortSetting update the parameter (with IDS_PORT_GONE for a vanished selection), and then updates that row's cell text and any open list editor.

Polling is a poor fit. Instead I'll react to WM_DEVICECHANGE through an OnMessage override, but only for arrival or remove-complete of DBT_DEVTYP_PORT, and I'll also refresh when the port list drops down. Things to guard: a null lParam header, a page whose table window does not exist yet, and a Port parameter that cannot be found. A UI test should announce a port arriving and one leaving and check that the cell and list follow.